For IMA ADPCM WAV files, the frames-per-block figure the header reader reports can disagree with what the decoder actually produces. The reader takes it from an optional field in the fmt chunk, while the decoder works it out from the block size. A file whose field is wrong or missing can therefore report a length that differs from the decoded audio. I want the block size alone to decide frames per block, the same way everywhere. The decoder should also reject block sizes that no WAV header can carry, and should stop building an intermediate copy of every block.

Today `ImaAdpcmDecoder::transform` rejects the input if it is empty, has a channel count other than 1 or 2, or has a `coded_block_size` below 8 per channel. Otherwise it computes `frames_per_block` itself as `(align - 4 * channels) / (4 * channels) * 8 + 1`. It decodes each whole block into a `std::vector<int16_t>` and then copies every sample into the `SharedBuffer` with `put_s16`. Meanwhile `WaveHeader::read_fmt` reads `samples_per_block` for `TAG_IMA_ADPCM` from offset 18 when the chunk is long enough. Its own comment already says the block size should decide this. Two sources for one number is the bug: a file can carry any value in that field, and the decoder never looks at it.

I'm putting the arithmetic in one place, `WaveHeader::ima_samples_per_block`, which takes a 16-bit block align and a channel count. The decoder sizes each output block as `2 * channels` times that count, and `read_fmt` stops reading the field for IMA. I still need to check that this helper uses exactly the formula the decoder used, and that `read_fmt`'s callers get their IMA samples-per-block from it rather than from the now-unset member. Because the helper takes a `uint16_t`, the decoder must reject an align above 0xFFFF before the cast. Otherwise the value would wrap and the output buffer would be sized from a different block than the one being decoded. A WAV block align is a 16-bit field, so nothing valid is lost by this.

I'm also dropping the temporary vector. `decode_block` will take a byte pointer and write each little-endian sample straight into its slot through a small `put` lambda, at offset `2 * (frame * channels + c)`. Each block then lands at `b * block_bytes` in the output. This saves an allocation and a full copy pass, and the interleaving stays frames by channels. The rest of the decoding is unchanged. The header sample is emitted as frame 0, a damaged step index is still clamped to 88, and nibbles are taken low then high. A trailing partial block is still dropped because `blocks` is `input.length() / align`.

Tests should check several things. Mono and stereo output lengths must equal blocks times samples-per-block times channels times 2. An align just above 0xFFFF must yield an empty buffer. Stereo samples must interleave correctly at block boundaries. A header whose samples-per-block field conflicts with its block size must report the count derived from the block size.